On a single-monitor X11 desktop with classic SDL 1.2, full screen no longer switches the video mode. Today SDL_VIDEO_FULLSCREEN_DISPLAY=0 is set whenever the user has named no head. That keeps the picture off the seam on multi-head Xinerama setups, but naming a head also turns off SDL's XF86VidMode switch, and with one monitor that switch is what gives a real full-screen mode. The head should be named only when there is more than one head. One-monitor users should get the mode switch back, and multi-head users should keep the fix.

Right now videoEnvironmentChoices pushes SDL_VIDEO_FULLSCREEN_DISPLAY=0 whenever neither SDL_VIDEO_FULLSCREEN_DISPLAY nor SDL_VIDEO_FULLSCREEN_HEAD is set. It does this only for classic SDL, not for sdl12-compat. The comment there assumes that with one head, or no Xinerama, naming head 0 is harmless because that head is the whole screen. That assumption is wrong. A named head disables classic SDL's XF86VidMode switch, so a single monitor loses its full-screen mode change. The fix is to name the head only when the server reports more than one.

I'll pass the head count in as a HeadCount callable instead of querying X inside the function. That keeps videoEnvironmentChoices pure and testable with a lambda. applyVideoEnvironment hands it countXineramaHeads from the new x11_heads header. A plain int parameter would be simpler, but it would force a query on every call. The new test says asking the server costs a connection and that only classic SDL with no head named should ask. So the count has to be a callable, and it has to come last in the condition so the && short-circuit skips it when the user has already named a head. I still need to check the classic/sdl12-compat gating around this branch so the second test's expectation holds. The count must also cope with failure. A -1, meaning no display or no Xinerama, is not greater than 1, so nothing gets named, which matches the old single-head intent.

Tests: choicesText gains a heads argument. The cases should pin 1 and -1 producing no display setting, and 2 or 3 producing it. They should also check that a head the user named wins even with two heads. A separate test should record whether the count was asked for, so a stray X connection shows up.